The type that gathers everything about one simulated hub (its name, config, faults and by-id/by-path links) is called a "spec", and so are the header and functions built around it. That name no longer fits: the struct is assembled from defaults plus individual settings, and is not a specification. Call it a hub setup throughout, in the header's name as well, so the hubsim tool, its usage text and the tests all use the same term. Behaviour stays unchanged.

Right now the hubsim entry point includes hubspec.h and starts from DefaultHubSpec(). It sets the name to "ttyUSB0" and folds each command-line option in through ApplyHubSetting into a HubSpec. It then builds the Hub from spec.config and spec.faults. The header comment at the top of the file also points readers to hubspec.h for the list of settings. I am renaming the concept to "setup", so this file has to follow. That means the include, the usage comment, the local variable, and the pointer passed to ApplyHubSetting. Apart from the rename, the code stays as it is: the same default name, the same argument handling and error messages, and the same exit codes.

I am doing a straight rename, not adding a compatibility alias or a typedef for HubSpec. There is probably no outside user who needs the old names, and keeping two names for one thing would bring back the confusion I am trying to remove. The header moves to hubsetup.h. The struct, DefaultHubSetup, ParseHubSetup and the ApplyHubSetting parameter all change in the same step, and so does the header comment on the default function. The build rules that list the old source and header files probably need updating too. I should also grep for any other includes of hubspec.h or uses of ParseHubSpec in the project. The existing parse test only needs its include, suite name, type, parse call and variables renamed; its expected strings stay the same. That test, along with a build of the tool, should show that nothing observable has changed.